Saving a form can fail without a word. This happens when the file is read-only, when it is a link to a read-only file, when the chosen folder does not exist, or when the form cannot be written as text. Today the designer just leaves the document modified. The user should instead get a stop beep and an error that names the file and gives the system's reason, so they know the form is not saved.

Right now SaveDocument returns false quietly in every case: when BuildFileImage gives nothing, when the dialog is cancelled, and when WriteFileImage fails. WriteFileImage only returns a bool, so even if I wanted to report something, the reason is lost. That is why the document layer needs to change: WriteFileImage takes a std::error_code and fills it from AtomicFileWriter::write. That writer still needs a look to make sure it sets the code, writes through symbolic links, and refuses files without write permission. In the window I resolve the target file first, whether it is the current name or the chosen one with withVnfExtension. Then I write once and call SetFileName only after success, so a failed save keeps the caption. A cancelled dialog stays silent, because that is not a failure.

A new reportSaveFailure helper beeps Stop and shows "Fehler beim Speichern der Form!" with a blank line, then the file and the reason. The message text is Windows-1252, but file names are raw system bytes, so I decode the name with QFile::decodeName and the locale-encoded system message with fromLocal8Bit before converting. A failed image has no system reason, so it gets a fixed German text, and the file line is skipped when there is no name. Tests should cover the read-only file, the link to it, and a missing folder. For each, they should check the exact error text and beep, that the modified flag and caption are unchanged, the file contents are unchanged, and no stray files are left in the folder.